The routine that splits a regular pair term into sink capacities and an arc pair can only be used by builders that write through a RunBuilder, because on overflow it marks that builder's graph as out of range itself. A resumed expansion move, which keeps flow in its own node records between moves, needs exactly the same split but has no RunBuilder to mark. It also needs to tell a term that overflowed apart from one that is not regular. The arithmetic should be usable on its own, and every existing caller should behave exactly as it does today.

Today splitPair takes the RunBuilder along with A, B, C and D. It forms b = B - A, c = C - D and s = b + c. When s lies in [0, FLT_MAX] it fills PairTerms without branching on the signs. Otherwise it hands off to splitUncommonPair. That function handles three cases. A non-finite s calls g.markOutOfRange(), zeroes the output and returns true. A violation larger than 1e-6 times the sum of the absolute values returns false. A violation within rounding is split as the exact-zero term (0, b, -b, 0), and A and D are added back. The builder is used for one thing only: the mark in the overflow case. That one side effect is what keeps the arithmetic tied to RunBuilder.

The resumed move writes capacities into its own records for a two-tree solver, not through a RunBuilder. It must still learn that a term overflowed, so it can treat its graph as out of range. It must also learn when a term is irregular, so it can refuse. A bool cannot carry both outcomes, because today's true already covers both a normal split and an overflow. So I want a pure function with a three-way result: split, irregular, or out of range. It should take no builder at all. The existing splitPair then becomes a thin wrapper that marks the graph on out of range and returns false only on irregular. Its signature stays the same, so current callers, and the unary-added variant below it, need no change.

I considered two alternatives. One is templating the split on the builder type. The other is passing a flag pointer for the overflow. The enum is simpler than either, and it keeps the decision with the caller. It also leaves the common path as it is now: the same single range test on s followed by straight-line arithmetic. The wrapper's compare against the enum should inline away, since splitPair is LABRIX_ALWAYS_INLINE.

One edge case matters for the recursion in the uncommon path. It currently checks the recursive splitPair's result and could propagate false. In the new form I call the pure split on (0, b, -b, 0) and ignore the result. That is sound only if this call always takes the common path. We reach it only with s finite. If b or c were infinite, s would be infinite or NaN, so b is finite here. Then b + (-b) is 0, inside the range, and the split is always a normal one. NaN inputs make s NaN, which fails std::isfinite and is reported as out of range, just as today. On overflow the output is still zeroed, so the arc gets no capacity.

The forward declaration has to move to the new name, and the comments need rewording. The note that the graph is marked now belongs on the wrapper, and the core's comment should describe only the split.

A test should pin the wrapper to today's behaviour. A regular term gives the same PairTerms. A clearly irregular term returns false and leaves the graph unmarked. Overflowing terms, with infinities or NaN and infinities of opposite sign, mark the graph, return true and yield all zeros. A violation within 1e-6 of the scale is split as the exact-zero case plus A and D. A second set of tests should call the builder-free function directly. It should check the three distinct results for the same inputs, and that nothing is marked anywhere.